When adding or renaming a campaign, a database failure during the name check is now read as "the name is taken" or even as "the name is free". Instead, a name that cannot be checked should be refused, and the message should carry the database's error so users know why.

Right now Name_Free runs the COUNT query through Count_Of. That helper ignores whether Db_Query succeeded and returns whatever Db_Field gives, which Name_Free compares against "0". Flag_Columns_Taken and the kind's Name_Free_Elsewhere hook both return a plain bool, so a failed query inside them cannot be told apart from a real answer. As a result a failure can show up as "taken already", or it can let a name through unchecked. I am changing the hook's type in Campaign_Page to a function returning std::optional<bool>, with the empty value meaning the database could not tell. Flag_Columns_Taken gets the same return type. I prefer this over a separate error out-parameter because it keeps the three-state answer in one value.

Every kind that sets Name_Free_Elsewhere, and the body of Flag_Columns_Taken, still need a look so they return nothing on a failed query. Name_Free will pass that empty value on. Add_Campaign and Rename_Campaign will then refuse the change and quote Db_Error(2). Tests should cover three cases: a failing query in any of the three checks gives the "could not be checked" refusal, a taken name still gives "taken already", and a case-only rename skips the check entirely.